Reporting of connect failures is duplicated: the iRacing engine keeps its own copy of the "report each distinct problem once" logic. The shared version lives with the AC-family helpers, where other engines don't belong. All engines should report connect problems the same way from one shared home.

The AC-family files currently define reportConnectProblem. It prints "<tag> ERROR: <text>" only when the text differs from the last one printed. Empty text prints nothing and clears the remembered text. IRacingHapticEngine::reportConnectFailure repeats the dedup logic inline. Its connect() has a separate branch that clears m_error and m_lastReported when lastOpenFoundNoFile() is true, and otherwise reports lastError(). I would rather not have the iRacing engine include the AC-family header just to reach one unrelated function. So I am moving the helper, and a small openProblem(map) that probably returns empty text for "no file" and the map's lastError() otherwise, into a neutral ConnectSupport unit. AcFamily then sheds its <string> and Output.h includes.

The empty-text rule keeps the iRacing no-simulator path quiet. Setting m_error from an empty string still leaves it clear, as before. The tag "[IRacingHapticEngine]" keeps the printed text byte-identical. The AC engines that call reportConnectProblem probably need the new include, which still needs a look. Tests should check three things: a repeated problem prints once, an empty text resets the memory so the same error prints again afterwards, and a missing mapping produces no output.